When the serial adapter is unplugged or the peer hangs up, the caller of a serial read cannot tell this apart from a silent line, because both return zero bytes. Connection management needs to see the failure so it can count link drops separately from reconnections and report both.

Today SerialPort::Read returns only the count of bytes placed. A failed port that got nothing answers like a silent one: it waits out the whole time-out and then returns zero. That is deliberate, so the transport thread does not spin on instant failures. The cost is that the caller cannot learn the link is gone. I want the engine to count drops as well as reconnections (it replaces its single reconnects_ counter with LinkCounters, and the record tool prints both), so the transport needs the fact of failure. Changing the return value would break every caller. I will keep it and add an optional out-parameter, defaulting to nullptr, so existing calls compile unchanged. The header comment should state what the flag means.

The flag must be cleared on entry, before the early returns for a closed port, a zero length or a raised cancel, so a stale value never leaks out. It is set from the internal failed state before the time-out wait, and that wait still happens. Even when some bytes arrived before the failure, the flag reports true. A test should check three things: the flag reads false after a normal or silent read, true after a hang-up, and false on the early-return paths.